The config frame built for the tests fills the active-level bytes of the main I/O word and of each I/O group with 0xFF from a literal list of byte offsets. The simulator, the door control code and the test helpers each repeat those same offsets. All of them should take the layout from one shared definition. Then a change to the record layout cannot leave one copy behind, and the test frame always matches what the control code reads.

Today `config()` writes 0xFF at the offsets 16–19, 68–71, 82 and 83. The list is flat, so it hides which bytes belong to the main levels and which to each group's levels. The simulator's `defaultConfig` has an identical loop. `DoorControl` has its own main word and level constants and its own per-group table of word and level offsets. The test helpers `ioRecord` and `ioLevels` hard-code 6/14/18 and 16/70/82. I am moving all of this into one shared layout header that every one of these places includes. Here, I fill the main level region and then each group's level region, each with its own length.

The shared definition needs the main word and main levels offsets and their lengths. It also needs a per-group record of word and levels, plus a list of the groups. Its values must rebuild exactly the old offsets, 16–19 and 68–71, 82–83, probably as four main level bytes and two bytes per group. Otherwise every test that starts from `Frames::config()` changes its meaning without notice. The other copies switch to the header too: the simulator's defaults and `setMainIo`, `DoorControl`'s level lookups, and the two test helpers. A test should pin down that the built block still holds 0xFF at exactly those offsets and matches the simulator's default levels.